The transfer screen builds its own "another station is posting on this pasture" wording when a save hits a lock held by another station. Other screens that save pasture movements need the same explanation. The wording should be defined once, where the lock is handled, so every screen shows the same message.

Right now the DbError handler in TfrmTransferencia::LancaTransferencia checks e.conflito(). On a conflict it prepends a hard-coded sentence to e.textoDriver(); otherwise it falls back to DetalheErro(e). The database layer now has ComInvernadasTravadas, which wraps ComTransacao. When a DbError is still a conflict after the retries, it rethrows a new DbError whose text already says another station is writing on the pasture and asks the user to try again. It keeps the driver text and the SQL. If the transfer runs through that wrapper, the screen's own prefix would duplicate or contradict the shared message. So the handler only needs DetalheErro(e), and I reword the comment to say a lock held elsewhere explains itself. I probably still need to check that the transfer path really calls ComInvernadasTravadas rather than ComTransacao directly. I also need to check that DetalheErro shows the new message text along with the driver detail.

Non-conflict DbErrors reach the same call as before, and the TransferenciaRecusada and std::exception branches stay as they are. A test should force a lock conflict and assert that the shown message contains the shared wording exactly once. It should also assert that a non-conflict DbError still displays its original detail.